Start-up is slow because every settings page is built at launch, and each scrolled page sets up its scrollbars before it has a real size. That first setting costs about as much as a dozen controls, and it is for a size the page never has. Pages should only set their bars once they are actually laid out, without losing correct scrollbars afterwards.

Today layout_ScolledPanel inherits AdjustScrollbars from wxScrolled<wxPanel>. That call runs whenever the virtual size is set, including from SetContentEnd during construction. Every page is built at start-up and most stay hidden for a while. So each page pays for a scrollbar setup computed against a placeholder size, and the setup is thrown away once the page gets its real size. I will override AdjustScrollbars so it does nothing until the panel has been sized, tracked with an m_sized flag. I will also override DoSetSize to set that flag before calling the base class. I prefer this to deferring work in SetContentEnd, because any path that ends in AdjustScrollbars is covered.

There is one edge case. The first DoSetSize may not change the size. In that case no size event fires, so nothing would set the bars. I therefore call AdjustScrollbars myself on the first sizing. Tests should check that a page never laid out skips the adjustment, and that a page whose first set size equals its current size still ends up with correct scrollbars and scroll range. The Show override, which measures the page early, probably needs a look to confirm it still works with bars deferred.